The OpenAI and ElevenLabs synthesis runners each look up the stream's home executor from the reply body on their own, apart from where the pump is actually started. They should get it from the pump start itself. That keeps the stream's home tied to where its pump really runs and removes the duplicated lookup.

Today `OpenAiSynthesisStream::spawn` returns nothing. The runner first reads `reply->body.executor()` into `home` and then moves the body into `spawn`. `spawn` forwards to `HttpChunkStream::spawn_pump`, which reads `body.executor()` again and co_spawns `pump_body` there. The stream's home and the pump's strand match only because both callers happen to read the same value in the right order. A future change to where the pump runs could quietly leave the stream homed somewhere else. Having `spawn_pump` return the executor it spawned on, with `spawn` passing that through, leaves one source of truth. It also removes the ordering dependency of reading from the body before moving it.

In `spawn_pump` I have to keep a copy of the executor rather than moving it into `co_spawn`, so it can still be returned. The ElevenLabs stream needs the same change, and so does the base declaration's comment. A test should probably check that the returned executor equals the body's executor and that the stream's home is that executor.